The Direct3D 8 object still describes an imaginary adapter. It always reports one adapter, names it with a fixed driver string and description, and claims capabilities nothing backs: a 4096-pixel texture limit, eight lights and four-matrix vertex blending. Devices are now going to draw through OpenGL, so the adapter should report what the OpenGL implementation actually offers. That means no adapter when OpenGL is missing, and a driver name and description taken from the GL vendor, renderer and version. It also means honest limits and a fuller range of display modes up to 1280 × 1024, so applications choose settings that will work.

Right now `CDirect3D8` answers from constants. `GetAdapterCount` returns 1 unconditionally. `GetAdapterIdentifier` copies "vorever" and "Vorever Direct3D 8 device" into the identifier with `strcpy`. `MakeCaps` fills in `MaxTextureWidth`/`MaxTextureHeight` of 4096, `MaxActiveLights` of 8, `MaxVertexBlendMatrices` of 4 and `MaxVertexBlendMatrixIndex` of 255. The desktop mode is 1024 × 768 in X8R8G8B8, and the mode table stops at 1024 × 768 in both formats. None of this is wrong while nothing draws. But the device is getting a real OpenGL back end, and its `Initialize` will refuse with `D3DERR_NOTAVAILABLE` when no context can be made. An adapter that says it exists and then cannot create a device is worse than one that admits it isn't there.

So I want everything to come from the per-device-type GL facts (`D3D8GetGLFacts`). If HAL facts are unavailable, the adapter count is 0. In that case `GetAdapterIdentifier` and `GetDeviceCaps` return `D3DERR_NOTAVAILABLE` after their argument checks. `GetDeviceCaps` asks about the requested type, not just HAL, since the facts are keyed by type. The identifier strings come from the GL vendor, renderer and version. I'm switching to `snprintf` with the array sizes because renderer strings can be long and the identifier fields are fixed arrays; truncation is acceptable, running past them is not.

For caps, I take the GL maximum texture size but clamp it to the layer's own texture limit. Textures here never exceed 4096 even if the driver allows more, and `std::min<GLint>` keeps the comparison in one signed type before the cast to DWORD. Light count comes straight from GL. Vertex blending is the one I won't fake: the fixed-function OpenGL path this back end uses has no matrix blending. Advertising four matrices would invite applications to rely on it, so both blend fields become 0. I considered emulating it instead, but that belongs in the drawing code, not in the caps, and until it exists the honest answer is none.

The modes matter less since drawing is off screen, but applications often reject adapters without their preferred resolution. I'm adding 1152 × 864, 1280 × 960 and 1280 × 1024 in both R5G6B5 and X8R8G8B8, listing the 16-bit modes first and sizes ascending within each format. The desktop becomes 1280 × 1024 in 32-bit colour, which stays one of the listed modes. The enumeration methods probably index `kModes` directly and so pick this up, but their filtering by format still needs a look.

The local `DepthFormat` helper goes away in favour of a shared `D3D8DepthFormat`. The device's `CreateDepthStencilSurface` now validates the format too, and one definition keeps `CheckDeviceFormat`, `CheckDepthStencilMatch` and the `CreateDevice` parameter check in agreement with it. The behaviour of those checks is otherwise unchanged.

Tests should pin the adapter count at 1 with GL and 0 without. They should check that identifier and caps calls fail with `D3DERR_NOTAVAILABLE` when GL is absent, and that a long renderer string is truncated and terminated. On caps, they should confirm the texture size never exceeds 4096 and matches a smaller GL limit, that lights equal the GL value, and that both blend fields read 0. Finally, enumeration should include 1280 × 1024 in both formats, and the desktop mode should report 1280 × 1024 X8R8G8B8.